A small lit object that moves slightly in the brightest exposure, such as a disc a few dozen pixels across shifted a few pixels over dark rock, is not caught as a moved object. The brightest clips where the object arrived. That brighter sliver is then written off as the exposure's own clipping, which leaves only the sliver it left behind, and that sliver pairs with nothing and never seeds. The merged result ghosts or blots there. Such a sliver should seed when the hidden arrival lies against it. It must not seed when the reference itself is clipped there, or when the other exposure also differs.

MarkMovedObjectSeeds seeds cells in three cases: blobs paired as a moved object's, lone strong blobs near the frame edge where the other exposure agrees, and pole pairs. Upstream, BrightDifferences zeroes or caps the brighter reading where ClippingExplainsBrighter holds. For a small lit object that moved less than its size, that zeroing removes the arrival sliver. Only the darker departure sliver reaches the seed finder, and it has no partner. The seed finder cannot tell this case apart because it never learns that a strong brighter reading was there and got explained away.

My plan is to pass an optional per-sample note plane. It marks SAMPLE_HIDDEN where the exposure read brighter beyond the threshold but clipping took it, and SAMPLE_OVER_CLIPPED where the reference is at kClipped. The argument defaults to null, so existing callers behave as before. In BrightDifferences I have to split the clipping branch from the BlackExplainsBrighter branch. Only clipping should mark samples hidden, and the planes struct needs the extra buffer allocated and freed.

A lone strong SAMPLE_DARKER blob then seeds as a lone blob would under these conditions: it is small (Within kHiddenMaxSide), it is not a pole, and at least kHiddenPartner hidden or strongly brighter samples lie in its grown box, with at least one of them hidden. The over-clipped guard matters. A dark disc before a blown sky produces the mirror pattern, and the merge already handles that case correctly. Seeding it would blot it, so I reject blobs where more than a quarter of the area sits over a clipped reference. Large objects are found by the masks already, which is why the side is bounded. The test should move a disc, hide its arrival, and expect a LONE_OBJECT_SEED. It should expect no seed when nothing is hidden or when the other exposure differs, and no other seed values in any case.